The plane cut accepts VTK pixel and voxel cells and cuts them through edge orders of their own, listed alongside the tetrahedra, hexahedra, wedges, pyramids, triangles and quads. No model element is ever a pixel or a voxel, so this support has no real user. It only adds separate node orderings that have to be kept right and tested. The cut should refuse a grid that holds a pixel or voxel and name the cell and its kind, the same way it already refuses bad point ids or non-finite points, rather than quietly cutting it.

Today ShapeOf has cases for VTK_VOXEL and VTK_PIXEL. They hand back kVoxelEdges and kPixelEdges, which list the edges in VTK's lattice node order (for the pixel, 0-1, 1-3, 3-2, 2-0) instead of going round the cell as kQuadEdges and kHexEdges do. These are the only cell kinds in the table with such a private ordering. The tests keep plating pixels next to quads, and they compute a different diagonal (3 instead of 2) just for them. That is a second path to get right for cells no model produces.

I will drop both tables and both cases from ShapeOf and stop pixels and voxels before they get there. The stop belongs in PlaneCutIndex::Check. It already walks every cell's point ids and refuses through Refuse with a message naming the cell. After the point checks and before ShapeOf is called, a test on the cell type can refuse with a message that names the cell, says "pixel" or "voxel", and gives the VTK type number. I could instead have ShapeOf map a pixel or voxel to quad or hex order by permuting the node ids. But that keeps the special path alive in a hidden form, and the aim is to have none. Refusing also fits how Check already treats input it will not cut.

The message buffer in Check now holds a longer text, so I will declare it once per cell, outside the point loop, and make it larger. The same buffer can then serve the new type message. Whatever ShapeOf returns for a type it no longer knows does not matter for these two kinds, because Check refuses them first. Any other caller of ShapeOf still needs a look, to make sure it cannot be handed a pixel or voxel some other way.

In the tests, the diagonal checker no longer needs its pixel branch, and the plated-tetrahedra case should use quads listed from either corner of a diagonal instead of pixels. The refusal tests should pin down that a grid with a pixel, and one with a voxel, is refused with the cell index and kind in the message.